In the overlay band drawing code, the fallback branch of the ternary that fills the current-speed text is misaligned with the branch above it. This makes the conditional harder to read. Realign that continuation line so both branches sit visibly under each other. Behavior must not change.

In draw_overlay_band, the value of n comes from a ternary. When live is true and current_speed differs from no_current_speed, it prints the speed with format_current. Otherwise it prints text_no_current through "%s". The second branch's colon is indented much less than the first branch's call, so the two alternatives don't line up and the expression reads like a stray continuation. This is purely a whitespace issue. The condition, both print calls and the later draw_outlined_text for current stay exactly as they are.

I'll only shift the leading spaces on the colon line so it lines up with the question-mark branch. I could also split the expression into an if/else, but that changes more than readability requires. Nothing else in the file needs touching. No test can observe this, and the existing rendering of the current-speed field should behave identically.